The log book's right-click menu for a site gives no way to act on the linkage map. To look at a site there, users have to go and find it on the map themselves. The menu should offer "Center", which scrolls the map to the site, and "Focus On..." with "...this site", "...subtree within 1 links" and "...subtree within 2 links". A link listed under a visited site should be focused together with that site, the same way the map already handles link nodes.

CUrlList::MakeContextMenu builds the site-item menu from url-list commands only, such as Hide Links and Unhide Links. The map view already has CenterOnSite and FocusOnSite on MainFrame()->Maps(). FocusOnSite takes a depth and an owning site, so a link node is focused along with the site it was visited from. The log book simply never reaches those calls. I plan to add a small helper in an anonymous namespace that appends a separator, a Center action and a Focus On... submenu with depths 0 to 2. The owner is the parent item's site when both the item and its parent are site items, and null otherwise. I prefer reusing the Maps entry points over copying the map's own menu code, so the map and the log book stay in step. Each lambda checks MainFrame() before use, because the menu could outlive the frame. The helper also needs the mapnavigator header.

The test should build the log book, show a CMetaView, and move site c to 1500,500. Triggering Center on c should then give a world rect of 750,-250,2250,1250. Triggering "...subtree within 2 links" on a should leave the hidden flags at 0,0,0,1,0,0,0. The test file needs the urllist header.